Ground pieces and the ground each keep private copies of logic that the base object code already has. There is a local vector-normalising helper, an inline pixel-box-versus-screen test in the draw routine, and a hand-written "which face between the diagonals" test at the end of the ground normal. Draw is also moving to a const signature so that drawing never changes state, and the ground piece has to follow. I want the ground code to use the shared behaviour without changing any normal it returns or anything it draws.

Today `SlopeNormal` builds its top and bottom face normals with a file-local `Normalized(Fixed, Fixed)`. That helper constructs a `Vec2`, calls `Normalize` and returns the result. `GroundPiece::Draw` halves the box into pixels itself, builds a screen box from the surface size and calls `IntersectBoxes` before drawing. `Ground::GetNormal`, once past the top and bottom reach checks, compares `dy` against both diagonals to choose down, left, right or up. All three duplicate code the base class has, or is getting. `GameObject` uses the same diagonal test in `BoxNormal`, and its `DrawFrame` does the same box-meets-screen check.

The math layer now gains `UnitVector(Fixed, Fixed)` with exactly the body of the local helper, so I drop `Normalized` here and call that. `GameObject` exposes a protected static `DiagonalFace(dx, dy, w, h)` containing the identical belowMain/belowAnti logic. It also exposes a protected `PixelBoxMeets(surface, offset, &p)` that fills the halved box and returns the intersection result. With a zero offset it computes the same box and the same test as the inline code. I considered keeping the local code and only adding `const`. But sharing the code means a later fix to the diagonal rule or the screen test reaches ground too, instead of drifting.

`Draw` becomes `const` because the base declaration changes to `virtual void Draw(Surface&) const`. Without it the ground piece would stop overriding and silently draw nothing. The header declaration for `GroundPiece::Draw` has to change too, and any `override` keyword there will flag a mismatch. The draw body reads `orientation`, the image set and `p`, so the const qualifier should hold. I still need to check that nothing further down in the switch writes a member.

The edge cases are in the normals. `DiagonalFace` must use `>=` on both diagonals and return up when the point is above both, just as the removed lines did. `UnitVector` with the same arguments gives bit-identical Fixed results. A test should pin `Ground::GetNormal` at points inside each diagonal triangle and exactly on a diagonal. It should also check `SlopeNormal` for rising and falling bands against the previous values. For drawing, a test should confirm that a piece just off-screen draws nothing and one that overlaps by one pixel still draws.